The member of FieldSource that points at a control's FieldSpec is called just "spec". Local variables and parameters holding a FieldSpec use the same bare name across the writer, the reader/printer, the parser and the loader. That makes the code hard to read and hard to search. Every reference should use one descriptive name, "field_spec", and behaviour should not change.

In this file, the record writer loops over layout.fields and calls put_default for each one. put_default writes the spec's default_value at record plus the spec's offset. put_field dereferences field.spec and switches on its kind, writing text, lists or numbers. "spec" is generic, though: a search for it cannot tell a field spec from anything else that might use the word. So I am renaming the FieldSource member to field_spec. The local loop variables and parameters of type FieldSpec get the same name, so one name follows the type everywhere.

This is purely a rename. Offsets, kinds and default values are read exactly as before. The member rename breaks every user of FieldSource::spec, so I also update the reader that builds and prints FieldSource values and the parser's field_value and its layout-order sort; FindField and the DefinitionLoader loop only have local FieldSpec variables to rename. I should grep for any remaining "->spec" or ".spec" on FieldSource. A build plus the existing round-trip tests (write, read back, print) should show identical output. No new test is needed.